The test suite starts a separate veltrio-cli process for nearly every command-line check, which makes the run slow. The command line should run inside the test process instead, with the real program kept only where a process truly matters. A test must prove that both ways give the same exit status and the same bytes on stdout and stderr.

Today the shared test support defines RunCli, which starts the binary found under VELTRIO_BIN with QProcess, waits up to 60000 ms, and returns the exit code and both streams. It also defines VerifyUsageError, which checks for status 2, empty stdout, and a single newline-terminated stderr line starting with "veltrio-cli: ". I am taking both out of this file, along with the QProcess include. RunCli keeps its name but is meant to run the CLI code in-process. That probably lives in a support file linked against the CLI's sources, and VerifyUsageError moves with it. The real-process runner survives under a separate name for the callers that need a process: the kill-timing test, the export check of the maximum version, and the test that compares the two runners.

Running in-process must not drift from the program. So the CLI test compares both runners across a spread of cases: help, fit, analyse, CSV output, engine refusals, database listing and export, and unknown commands, options or files. It checks equal status, stdout and stderr, and that something was printed. Some tests assumed the examples were already in a fresh database, so they now copy the example database explicitly first. I still need to look at whether the other callers of VerifyUsageError still build.